The field object dialog header declares the font-chooser and field-name-chooser callback types, along with the default font and field-name dialogs. Any code that only wants to pick a font or a field name has to pull in the whole properties dialog. These choosers should be reachable on their own, without that dependency.

Right now this header declares the properties dialog, which needs TCard, TFieldObject, QDialog and more. It also carries TFontChooser and TFieldNameChooser, the std::function aliases, plus ChooseFontWithColor and ChooseFieldObjectName. Anything that only wants to pass or call a chooser has to include all of that. The same tidy-up is happening elsewhere: the preview widget is leaving the picture file dialog header, LoadTemplateCard is moving out of the dialog support file, and the pxlib document wrapper is getting its own header. I'll move the choosers into objects/FieldChoosers.h and have this header include it, so the dialog's own declarations, which probably still use the chooser types, keep compiling. Since the new header now provides the callbacks, I can drop <functional> here.

The definitions probably sit in the dialog's source file. They may stay there or move into a matching source file, and the build list needs checking either way. Every caller of the two functions still compiles through the include. This is purely structural, so a test only needs to confirm that the chooser header compiles on its own and that the dialog still builds and behaves the same.